Every ray-shape intersection computes texture surface coordinates right away, even for hits that are never shaded (shadow rays, nearer roots later replaced). For shapes like the disk and paraboloid, those coordinates need angles and square roots, so this is wasted work on a hot path. Coordinates should be worked out only when something reads them, with the same values as today, including under the uv window.

Right now `recordHit` takes the surface coordinates as an argument and stores them in `Intersection::local`. `Disk::intersect` calls `surfaceCoordinates(p)` before recording, so the cost is paid on every accepted root. That includes roots a nearer hit will overwrite and hits from rays that never reach `beginShadePoint`. I'll add a deferred path: store the object-space point in `local`, mark it with a flag, and resolve it through a virtual `surfaceCoordinatesAt` on the shape when read. I'm not switching every kind to lazy coordinates. Cheap kinds keep the eager `recordHit` unchanged, and only the costly ones opt in. The uv window is the edge case. When `uvWindowActive` holds, the coordinates are probably needed during intersection to test the window, so the deferred path computes them eagerly there and clears the flag.

Anything that reads `hit.local` directly as surface coordinates now has to go through `surfaceCoordinates(hit)`. `beginShadePoint` is one such reader, and these tests are others. Any remaining direct readers of `local` still need a look.

The tests should pin down that a deferred hit reads back the same value as before: `y` of 0.5 for the disk at radius 1.5, and the same 0.5 for the paraboloid side hit, which is still recorded eagerly.